Many test fixtures each hand-roll their own way of reading the unit-6 listing: closing and reading it, taking it and reopening empty, peeking after a flush, splitting it into lines. These copies drift apart. The pcs load test should use the same shared listing behaviour as the rest.

In the PcsLoad fixture, listing() closes unit 6 and returns the contents of listing.txt from the scratch directory. It does not reopen the unit. The fixture only reads the listing once, after a load, so a close-and-read helper fits. Other fixtures need to take and reopen, or to peek after a flush, and all but one of them carry their own copy of that logic. Those copies already differ in small ways. Some check that the file exists before reading it. Some split on newline by hand, while others use getline.

I'm adding support/listing.h and using tna_test::close_listing(dir_), which keeps the close-then-read semantics. I am not using take_listing here, because that would reopen a fresh file, and this fixture never expected that. The RandomPcs check had the same inline close-and-read before its assert, so it switches to close_listing too. The tests that use listing() on a load should still see the same text. That is the behaviour the existing assertions pin down.